FFmpeg error counting lives privately inside the audio/video decoding path, so the new picture checks, which decode through their own reference libraries and FFmpeg, cannot count the errors FFmpeg logs while they run. The counting should be usable from any check on the thread, nest cleanly when one check runs inside another, and keep the existing treatment of MPEG audio spare bits.

Today the decoding file installs a log callback once and points two thread-local int pointers, tLoggedErrors and tSpareBits, at locals in decodeAll, with a small Reset struct that nulls them on exit. That works for a single caller, but anything else that wants the count has to copy the pattern. Worse, if one counting scope opens inside another on the same thread, the inner Reset sets the pointers to null and not back to the outer counter, so the outer check silently stops counting. I'll move this next to FfmpegInput as an RAII class, LoggedErrors, holding errors and spareBits. Its constructor installs the callback via call_once, saves the current thread-local pointer in outer_, and points at itself. The destructor restores outer_, so nesting works. Copying is deleted, because the thread-local stores the object's address. decodeAll then just binds references to logged.errors and logged.spareBits, and its old includes of cstdarg and mutex go.

The callback keeps the existing rules. It ignores anything less severe than AV_LOG_ERROR and does nothing when no counter is active. It takes the "bits_left=%d\n" argument from a va_copy, so the caller's list is left alone. A positive value counts as a spare bit, and anything else counts as an error. One small difference: spare bits are now always split out, because both fields always exist together. Tests should check that a nested scope's errors stay in that scope, that the outer counter resumes afterwards, and that shine-style spare-bit frames are not counted as errors.